The end-to-end window tests spawn a real server and drive it over the wire for every case: mapping and unmapping, the widget flag, moves, lowering, destroying a tree, raising a transient group, and the desktop flag's work area. Most of this is already judged by the in-process window tests, which run the same requests through the dispatcher without a process. The result is slow, duplicated coverage. The end-to-end suite should keep only what the in-process tests cannot reach, namely a connection's teardown and shapes set from a wire pixmap, and its header should say so.

Right now this suite holds six tests. Each one boots the server and has two wire clients, a and b, exchange byte-built requests. Each test then compares the Draw events every client receives. Four of them check pure window-tree behaviour: draws after map, unmap, move and lower; destroying a window with its descendants; raising a top window with its transients; and the work area that the desktop flag produces. The in-process window tests feed the same kinds of requests through SS_Dispatch on socket-pair connections and judge the same Draw events. So these four tests pay for a process and a wire while proving nothing extra.

Two tests do depend on the real server. One is the disconnect test: when a client drops, its windows go away, the windows beneath repaint, and the server keeps running. Teardown on a closed connection happens in the real connection loop, so it can't be triggered by calling the dispatcher directly. The other is the shaped-window test. Its shape comes from a pixmap that was created and filled over the wire, which exercises the full pixmap path before the shape is set. I keep both, and I rewrite the header comment to state that those two cases are exactly why this file exists.

I could leave the duplicates in place and accept slower runs. But two copies of the same rules drift apart, and a failure in the slow copy only points back at logic that the fast copy already covers. The other route, moving teardown into the in-process suite, would mean faking the server's connection handling. That is the real-server behaviour this file is supposed to catch, so faking it defeats the purpose.

After the deletions the opcode enum lists several codes that nothing uses anymore: destroy, raise, lower, move, the top-window, transient and desktop flags. I shrink it to the codes the surviving tests still call, which are create, map, unmap, create and update pixmap, the widget flag, set shape and query program. I write them as a single constexpr list, in the same style the in-process window test uses, so an unused constant doesn't linger. The fixture and its helpers stay as they are; Window, Draws and the two clients are still needed. Before deleting each test I should confirm that the in-process window test really does cover it. The sibling in-process file is also being reworked to use shared connection helpers, so I'll check that the raise-with-transients case and the work-area case are both still present there. If either is missing, that coverage would silently disappear.

The other end-to-end suites are being cut back in the same spirit. The copy tests drop their rotation and update-lock cases and point to copy_test and window_test instead. The input tests point to refresh_test and apollo_test. Their header comments should name where those rules are now judged, so that a reader can find the coverage.

There is no new behaviour to pin down here. What matters is that the two remaining tests still pass without change. The disconnect test must still show the back window repainting and the server still running afterwards. The shaped test must still show that only the shape covers the siblings below it, and that unmapping the square repaints mid and then low, in that order.